Result fields and the spin display show numbers in fixed notation after taking each value to a set number of significant digits (15 for patterns, 18 for the spin display) and rounding halves away from zero at the last decimal. Today every such value is first written as scientific text and then read back character by character to place the point and round. That is wasted work for something done on every update. I want the same output, character for character, produced more directly for the ordinary values fields actually show. Anything the quicker route cannot handle must still be formatted correctly.

Right now FixedText handles NaN and infinities and then always calls ScientificText with significant - 1 decimals. It pulls the digits and exponent back out of that string, rounds half up on the decimal string, and inserts the point. The result is correct, but it builds and parses a string for every value. I already have LeadingDigits, which probably gives the leading `significant` digits as a whole number together with a decimal exponent. That is all fixed notation needs, so I can do the rounding in 64-bit integers.

The value times 10^decimals equals digits times 10^shift, where shift is the exponent plus decimals. If shift is not negative, I multiply by 10^shift, but only when significant + shift is at most 19, so the product fits in 64 bits. If shift is negative and no more than `significant` places deep, I divide by 10^-shift and add one when the remainder is at least half the divisor. Because the divisor is a power of ten of at least 10, that half is exact. Any deeper and the kept value is zero. A carry such as 999 becoming 100 just falls out of the integer arithmetic. The integer part is kept / 10^decimals. The fraction is kept % 10^decimals, padded with leading zeros to `decimals` places, and both are written with to_chars, so the locale plays no part. I take the sign from signbit and print it only when kept is nonzero, so no "-0.00" appears.

I keep this as a fast path in front of the old code rather than replacing it. When LeadingDigits gives nothing, when decimals is above 18, or when the scaled digits would overflow, I return nullopt and the scientific route runs as before. A small PowerOfTen helper covers exponents 0 to 19. The file also needs <optional> and <string>.

A test should compare against a slow string-based reference that rounds half up at the last decimal. It should cover the paths that probably reach FixedText, which are FormatPattern at 15 digits and FormatFixed at 18, each with 0 to 8 decimals. The inputs should be random magnitudes in both signs, typed decimals and their products, exact halves at the last decimal, and values too large for the fast path.